The updater's downloads ignore the user's proxy settings, so updates fail behind a proxy. Both the program and signature downloads should go through the proxy server the user has configured. That is the proxy variables on Linux and the internet settings on Windows. Tests must be able to script those settings.

The update window now needs to learn the user's proxy server before it builds its two downloaders. It will read the settings through a platform service, the same way it reaches messages, printing and the connection. The test doubles file holds one fake of each service inside the FakePlatform, and it installs them for the platform's lifetime. So that file needs a fake proxy source beside FakeConnection, plus a member of FakePlatform. Otherwise the window tests would read the real environment. That is probably why they unset http_proxy and HTTP_PROXY by hand today.

I want the fake to return a scripted ProxySettings and to count its reads. Its default should be the proxy variables path with nothing set, which means a direct connection, so existing tests keep behaving as before. The window test can then cover the lowercase and uppercase variables, a manual server list, a disabled proxy and an auto-config URL. It should also check that the settings are read exactly once per update, since both downloaders share a single reading.